Opening the chart editor's grid window is slow because every one of its rows is built and styled up front, even though a screen shows only the first few. The window should open quickly while scrolling, tab order and the scroll range behave exactly as if all rows were present.

Today the GridView constructor builds all kRowCount rows with the view as parent and adds each container to the vertical layout. Styling those row widgets is most of what building the window costs. When a widget is first asked for its size, it styles all of its descendants, hidden or not. So hiding the extra rows would not help. They have to live outside the window entirely. My plan is to parent the rows beyond one screen's height (screen geometry divided by kRowHeight, plus one) to a detached holder widget kept in a unique_ptr. I'll track how many rows are in the table in m_rowsShown, and set a minimum height covering the header plus all rows so the scroll bar is accurate from the start.

The rows join later. A paintEvent override works out which rows the painted rect reaches, adds a margin ahead, and queues a call to showRowsUpTo, since the layout must not change while painting. showRowsUpTo inserts each row after the header and shows it right away. It also has to restore the tab chain so each row's picker leads on to the next row's title. Anything that needs a row's place may also need to call showRowsUpTo first; I still need to check where. Tests should scroll to the bottom and confirm the last row joins, and that Tab goes from every row to the next. The helper that counts visible rows must skip rows that are not yet in the table.